The sources do not follow one formatting style. Trailing comments in the command record struct are padded to a shared column across neighbouring fields. Function braces sit on their own lines in the other file. The code should match the project's consistent automated format so that diffs stay clean and reviews focus on real changes.

In the CommandRecord struct, the trailing comments on commandLine/mode and on recursive/cpuPriority/fixFreq are padded out to the column used by inputName. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented fields reserved2 and reserved3, and later helpArg, break those runs. So each short group should align to its own widest member, and the padding today is wider than that. The other file shows the same drift: function and constructor braces on their own lines, and access specifiers at column zero instead of indented by two.

I am changing whitespace only. No field order, type or comment wording moves, so the struct layout and everything that reads mode or recursive stays the same. I am not adding reserved-field comments to merge the groups, because that would change content just to keep the old padding. The check that matters is that the whole tree builds unchanged and that running the formatter again produces no edits.